The standard message boxes always show fixed Portuguese text: the "Erro" and "Informação" titles and the "Sim"/"Não" buttons on questions. The rest of the interface is becoming translatable, so these boxes would stay in Portuguese when another language is chosen. They should follow the language the program selects, like the page labels and failure messages do.

Right now QtDialogs::Error, Information and Question build their boxes from QStringLiteral values. That means the titles "Erro" and "Informação" and the "Sim"/"Não" buttons added with YesRole and NoRole never pass through the translation system. The caption and text passed in by callers are already going through tr() on the pages, so these four words are the gap. QtDialogs is not a QObject, so I can't use tr() the way the pages do. Instead I call QCoreApplication::translate with a "Dialogs" context. That keeps the strings extractable and groups them under one context name in the translation files. I could use QMessageBox's standard Yes/No buttons and let Qt's own translations handle them, but that would change the buttons, and the explicit No default and escape button setup is worth keeping as it is.

The lookup happens each time a box is built, after the program has chosen its language. So unlike a file-level constant, like the one being replaced in the network pages, it picks up the installed translator. The source strings stay in Portuguese, so with no translator loaded nothing visible changes. A test should check that the titles and button labels still read "Erro", "Informação", "Sim" and "Não" without a translator. It should also check that with one installed for "Dialogs" they come out translated, and that the No button is still the default and escape button.